A spin edit that has key editing turned off, or that is read-only, still accepts text pasted or cut with the keyboard: Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete. That lets users put arbitrary text into a control that should only change through stepping. These shortcuts should do nothing unless the edit may be edited by keys. Copying with Ctrl+C should keep working.

Today TRzSpinEdit::KeyDown forwards to TRzCustomEdit::KeyDown and then switches on the key. It only has a VK_DELETE case guarded by FAllowKeyEdit, and nothing checks Ctrl+V, Ctrl+X or Shift+Insert. So the clipboard shortcuts probably reach the underlying edit and change its text even when FAllowKeyEdit is false or the control is ReadOnly. I will add a small static predicate that recognises paste and cut (Ctrl with 'V' or 'X', Shift with VK_INSERT or VK_DELETE). Right after the base call, if the predicate matches and key editing is off or the edit is read-only, I zero the key and return. That way the existing switch never sees it, and Ctrl+C and plain keys keep their current path.

The Shift+Delete check overlaps the existing VK_DELETE case. Returning early avoids handling it twice. A plain Delete still goes through the switch. The test builds a fresh edit for each case and checks whether the key comes back non-zero. Each shortcut is blocked without key editing. Ctrl+V is blocked when read-only and passes when editable. Ctrl+C always passes.